The plug-in's boundary tests drive the plug-in through a small host helper that exists only inside the test suite. The project also has a real host-side library for loading a plug-in, dispatching to it and recording what it asks of the host. Having two hosts means the real one goes untested through these suites, and any fix to one can drift from the other. The bad-host-input tests, like the other boundary suites, should run through the real host library, with every expectation about the plug-in's answers unchanged.

This fixture, BadHostInput, keeps a std::unique_ptr<TestHost>. SetUp builds it from Entry(), asserts HasInstance, opens it and resumes it at 44100 with a block of 64. The tests read parameter names, displays, labels and program names through host->Text(opcode, index, size). They count automate callbacks through host->CountRequests. TestHost does three jobs in one object: it owns the plug-in instance, it fetches strings, and it logs the callbacks.

The real host library splits these jobs. The instance type owns the effect and exposes Dispatch, Open, Resume and a CheckedText for string opcodes. The record of what the plug-in asked for, with its canned answers, sits behind Callbacks(). That is where CountRequests, Requests, ClearRequests, SetAnswer and SetCanDoAnswer now live. The other boundary suites move onto PluginInstance in the same way, so this file should follow rather than stay the only user of the old helper.

I could keep TestHost as a thin wrapper or an alias over the library type, and leave these call sites alone. But that keeps a second API to maintain, and it hides the real split between instance and callbacks that a real host has to respect. So I will rename the member type and the make_unique call, replace Text with CheckedText, and route the request counting through Callbacks(). The expected strings do not change: "Unknown " at size 8, "Unknown Parameter" at 64, an empty label, "Init" for the program name, "Third" for the indexed name. Dispatch calls keep their arguments.

There are a few details to watch. CheckedText probably checks that the plug-in kept within the buffer size it was given, much as Text may have. The out-of-range cases are the ones where that matters. They include -1, 4, 1000 and the int extremes, and the name has to come back cut to eight characters with no overrun. Resume in SetUp already passes a sample rate and a block size, so it should fit the library's signature without the change other suites need, where a bare Resume() becomes Resume(44100.0, 512). That still needs a check against the real signature, since here the rate is given as a float.

Other code has to move too. The shared fixture this class derives from, TestPluginFixture, probably provides Entry() and the names used here. It will likely need to include the vst2host headers and bring PluginInstance into scope in place of the old header, the way the organ suite now includes vst2host/PluginInstance.h and adds using-declarations. Whether the old TestHost header can go then depends on whether any suite still uses it, which I still need to check.

The tests are the check on this move. Every assertion here should pass unchanged against the library host. In particular, NonFiniteParameterValuesAreIgnored and ProgramNumbersThatDoNotNameAProgram must still see zero audioMasterAutomate requests. That shows the callbacks the library records are the same ones the old helper recorded, and that the ignored inputs really go unreported.